The whitespace-trimming helper currently belongs to the installer engine, even though it is a general string utility with no installer logic in it. Code outside the engine that needs the same trimming has to reach into the engine or write its own version. It should live with the project's shared base utilities so the whole codebase can use one version. The installer's behaviour must stay the same: the web user, CGI URL and directory, host and port are still trimmed before use.

In this file, `install_program` and `finish` use an unqualified `trimmed` from the engine's own header. `install_program` trims `plan.web_user`, `cgi.url` and `cgi.directory` before looking up a CGI root with `find_root`, and trims `plan.host` and `plan.port` for `finish_address`. `finish` trims the web user again before calling `set_permissions`. The helper is generic, so I am moving it into the base library under the `base` namespace. Callers here will name it `base::trimmed`. I considered keeping the engine header as a thin forwarder. I'd rather not, because that leaves two spellings of the same function and hides where it really lives. The old header goes away and every includer moves to the base one.

The shared version probably returns a view instead of an owning string. So I initialise `web_user` directly from the result instead of copy-initialising it, which works whichever type it returns. The assignments to `cgi.url` and `cgi.directory` then take their value from a view into the same string. I still need to check that assigning a view of a string's own buffer back into that string behaves correctly, and that `finish_address` accepts whatever the new helper returns.

Beyond this file, the other includers of the engine header and the build files that list sources have to move too. The existing trimming tests should go with the helper into base. A test here should pin down that padded CGI URL and directory values come out trimmed, and that the finish text built from padded host and port is unchanged from today.